In the bitmap view with no colour index chosen in the editor, using a parameter line or UPDATE POLYGON gives no write, and no word on why. The user should get a status-line message saying that no colour index is chosen and that the record was not written.

Today useParameter and updatePolygon both hand the record straight to writeRecordIntoTable. In editor mode that writes to destination.editorColour. Row 0 is meant to stay empty, so with no colour chosen (editorColour 0) nothing is written. The user sees no hint of this. updatePolygon still goes on to list the table, and useParameter has no Reporter at all. I want both entry points to check editorMode together with editorColour == 0 before writing. On a hit, they report a fixed status string (kNoEditorColour, declared next to the functions) and return nullopt. updatePolygon then skips the listing, because nothing changed.

I could let writeRecordIntoTable report instead, but it takes no reporter and stays a pure table rule. The messaging belongs with the panel actions. useParameter now needs a Reporter&, so its callers and the header must change. The test should run both functions with {true, 0, 11}. It should check that each returns nullopt, that row 0 stays empty and that the last status is kNoEditorColour.